Our parameterized test suites each spell out their own lambda for naming instantiated cases from the case's Name field. The lambdas differ in form: some wrap the name in std::string, some in String, and some return it bare. We want a single shared way to name cases from their description, so every suite reads the same and new suites stop copying the boilerplate.

Today each INSTANTIATE_TEST_SUITE_P call in this file and in many others ends with its own name generator. Here it is a lambda that takes the TestParamInfo and returns std::string(info.param.Name). Elsewhere the same job is done with String(...) or by returning Name directly, and the parameter type is sometimes spelled out and sometimes auto. All of them read one field, so they are the same helper written many times. I'll put one functor, TCaseNameFromDescription, in a shared support/CaseNames.h header. It will template over the param info and return a std::string built from param.Name, whatever type Name has: a const char*, a std::string or a project String.

Each suite then includes the header and passes TCaseNameFromDescription(). This file needs that for FeedbackArrows, and every other suite using the pattern needs the same edit. Since gtest rejects duplicate names or names with characters other than letters, digits and underscores, a check should confirm that the generated names stay exactly what the lambdas produced. Test filters and reports that reference those names must not break.